The book information panel can hand out a list that still contains books already removed from the catalogue. Removed books leave only when the controls are refilled, and a panel on a hidden tab may not refill for a while. Meanwhile, reading the panel's books, opening the author list or renaming can see stale entries. Every read and every command should see only books still present.

Right now `books_` is pruned against `shown_` in just two places: at the top of `FillControls` and at the top of `Apply`. On a removal notice, `shown_` loses the book but `books_` keeps it until the next fill. A panel behind another tab defers its refresh until it is seen, so the gap can be long. During that gap the inline `Books()` accessor, `OpenList` and `RenameCommand` all read `books_` as it stands. `OpenList` would pass gone books to `TAuthorListForm`. `RenameCommand` would check the size and call `Rename` on `books_.front()`, which may already have been removed.

I'll move the pruning into one `DropGone()` helper and call it at each entry point: `Books()`, `FillControls`, `Apply`, `OpenList` and `RenameCommand`. I prefer this to forcing a refill on every removal, because that would undo the one-pass burst behaviour that `FillCount` measures. `Books()` is const, so `books_` becomes mutable and `DropGone` is const. The size check lets the common case skip the scan. It is valid only while `shown_` tracks exactly the books held in `books_`, which is probably true but worth a look. The `Books()` declaration moves out of line, and the comments on the member change to say gone books drop when next read.

Tests should pin down that deleting the shown book empties `Info().Books()` once the panel comes to the front. The burst test should still show one fill per panel. The setups should wait for the panels' first refreshes to finish, using the new `RefreshPending` check, instead of sleeping for a fixed time.